The scorer's rules only ever load without a whole-language prefilter, so every pattern pays full matching cost. We want a variant of the rules that carries each pattern's whole language, available on request. It takes seconds to build, so serving must not block while it is made.

Today holdrules opens the rule file, checks it is a regular file, builds a ruleset with keepcompiled set, and returns the held rules, or null if the read fails. There is no way to attach a prefilter covering each pattern's whole language. Building one is slow, so it cannot happen on the path the server takes when it first loads rules or reloads them after a file change. I add a bool wholelanguage parameter to holdrules. When it is true and the read succeeds, I call makewholelanguages on the ruleset's rules and hand the result to usewholelanguages. When it is false, the rules come out as before.

I keep this inside holdrules, not in the caller, because holdrules is where the ruleset is built and checked for readfailed. Doing it there means a failed read never reaches the slow step. The server calls readrules(false) on the fast path for the rules that serve right away. It then asks a background builder to call readrules(true) and swap in the finished rules later. Any other callers of holdrules probably need the extra argument too, and that still needs a look. A test should check that wholelanguage false leaves the rules as they are today, that true installs the whole languages, and that an unreadable file still returns null either way.